When a TASKLIST or MYTASKLIST record, or the id in a task command such as SHOWTASK, names no task (past the table, negative or unreadable), it is silently dropped. Players and maintainers cannot tell that server data was lost. Each such id should be reported in the information list, giving the command keyword.

At present RebuildFullTaskList and UpdateMyTasks in TaskJournal split the list on "~". For each record they look up the row by the first "@" field, and when row() finds nothing they just continue. Task commands behave the same way: they pass the trimmed argument to showTask or progress, which quietly do nothing for an unknown id. So nothing ever reports a bad id. I'll have both list methods return a QStringList of report lines. I'll collect the rejected ids through the IgnoredValues helper, labelled "task ids outside 0 to TaskRows-1", and keep the parsing itself the same. Returning lines instead of writing to a sink keeps TaskJournal free of UI code. TaskController then forwards the lines to infoList. A free function ignoredTaskId lets command handlers build the same message from a single id.

The edge cases are these. With no "~" at all the methods still return an empty list. In UpdateMyTasks only a missing row is reported. An id that is already in the journal is still skipped without a report. Tests should pin down exact text such as "TASKLIST: task ids outside 0 to 999 ignored: 1000, abc". They should also check that valid records are still applied, and that valid input produces no lines.